Tools > Analyze... in the main window does nothing today, and files handed to the program for analysis are ignored, because the Analyze window has never been drawn. Users need that window to open, with any given inputs already listed, and to come back to the front when they ask for it again. Its fields should work from the keyboard, with a default button, a cancel button, and labels whose access keys jump to their fields.

frmMain::ShowAnalyzeWindow currently throws its inputs away. The application object is about to gain a way to open the Analyze window or raise the open one. That same path will also take any files the session was started with. The window needs a description like the splash, save-options and about windows, so this description test file has to cover it too. I am adding AnalyzeWindow to kWindows so that every generic check (focus order, first focus, and so on) runs over it. Until now IsFocusable has counted only buttons and check boxes. Analyze is the first window with text boxes and list boxes, and those take focus too. Leaving them out would make the focus checks wrong for that window.

The old test pinned cmdOK on the About box as the only default and cancel button anywhere. Analyze changes that: cmdAnalyze should be its default, and cmdClose should be its cancel. I am keeping one loop over all windows rather than splitting out a per-window test. That way a stray default or cancel flag on any other control in any window still fails. The test is renamed so it says what it now checks. In the same change the builder gets label buddies for captions that contain '&'. It takes the next control in the list, so the Analyze description probably needs each such label placed right before its field; that ordering still needs a look.